The loaded decoder generation is kept in a free-floating global, DecoderVersion, that every test fixture has to zero by hand and that any code can change. It should belong to the sound project itself, so the project owns the generation it was built for. Tests and the main window should then read and set it through the project.

Right now the firmware-update test sets the global DecoderVersion before connecting, and the shared window fixture resets that global in both SetUp and TearDown. The main window's projectGeneration simply returns the global. Once the generation moves onto the sound project as a DecoderVersion member, the test has to write Project->DecoderVersion instead. That means this test file needs to include sound/sound_project.h. The fixture's manual resets go away, because a fresh project probably starts at its own default; that is worth confirming.

A null Project is the edge case. projectGeneration guards it and returns 0, which matches the old reset value. This test dereferences Project directly, so I need to check that the fixture has a project created before the test body runs. The test should still pin down that a firmware file for the configured generation is accepted and loaded when the project's generation matches the connected decoder's header version.